When a user stops a session upload while the session is still being opened, the opening request is aborted. The service still creates the session, but the client never learns of it, so it is left behind. A stop at that moment should still leave no session on the service.

Today RunSessionUpload and RunParallelParts call ASteps.Start() directly. The thread's progress handler is still in force during that call, so a stop requested during the opening request aborts it mid-flight. The service may still create the session, but we never receive its id, and Abandon has nothing to cancel. I want opening the session to ignore the stop. The stop then takes effect at the first part, when the session is known and Abandon can drop it. A small helper that runs Start under an empty THttpProgressScope does this. Both the sequential and the parallel paths call it, so the fix lives in one place instead of in each Step implementation.

The trade-off is that a stop requested during a slow opening waits until the opening finishes. That is acceptable because the opening is a single request. The test should parametrise over Box and Graph. It should delay the opening request, then raise the stop shortly after the upload starts. It expects EAbort, an opening request followed by a DELETE, and no stored file.